Finding which net is under a point, when nets without a pin there are to be passed over, is slow on boards with many pins. Every pin of every net gets its pads built into outlines and tested against the probe, even pins nowhere near the point. Pins that plainly cannot reach the point should be skipped cheaply, and the answer must stay exactly the same. This matters because the lookup runs on clicks and hovers and should feel instant.

Today TouchesPad already has an early exit. It computes a generous reach from the pad rectangle's extents about its origin plus twice the clearance. If the shape's bounds lie farther off than that on either axis, it returns false. But the reach is worked out inside TouchesPad for every pad on every call. The bounds comparison is also locked inside it, so FindPinAtProbe cannot reject a pin before walking its padstack layers and calling ProbeTouchesPads. I want to lift both pieces out. PadMissDistance becomes a static function of the rectangle and clearance. IsFartherThan is the bounds-versus-point test on a distance. TouchesPad then keeps its behaviour by calling the two.

With that in place, CNet can precompute one distance per padstack. Each entry is the maximum over that padstack's layers, using clearance 0, which is probably what the probe test uses, though that needs a check. FindPinAtProbe takes the vector optionally and skips a pin whose bounds are farther than its entry. HasPinAt forwards it, and FindIndexInNets builds it once per call, not per net. The vector is a pointer defaulting to null, so other FindPinAtProbe callers keep the old path. Pins whose padStack index falls outside the vector are never skipped. A test should check that FindIndexInNets with withoutPinThere gives identical results with and without the skip, including pads at rotations, mirrored pins, and points right at the edge of the distance.